Several test files each build their own name table that serves its first names from fixed, already-built columns, the way a table looks after an archive is loaded. This NameScan test has a private MixedTable class that copies every shard of a freshly interned table into owned vectors and rebuilds a NameTable from spans over them. Other tests do the same job in their own way. That duplicated setup is easy to get subtly wrong and hard to keep in step. I want this test to get its restored table from the shared test support that the other suites use, and keep checking exactly what it checks today.

Right now the whole-text search test builds its mixed table through MixedTable. That class interns the "mapped" names into a throwaway NameTable. It then walks each shard and copies bytes, starts, display and displayStarts into vectors through an elementsOf helper. It wraps those vectors in span-backed Columns as RestoredShard values and constructs a NameTable from them. After that it interns the "appended" names. The class owns the vectors in parts_ so the spans stay valid, and it hands the table out as a unique_ptr. It works, but it is a private copy of setup that other suites need too. One of them builds RestoredShard vectors by hand for a FullTable fixture.

The need is to remove that duplication. A shared helper in the test support, test::restoredNames, is being added alongside this. It takes a list of names and returns a SharedNameTable served from restored columns. It optionally takes a per-shard callback to adjust each RestoredShard, which the FullTable fixture uses. In this test I only need the plain form. I call restoredNames on the first 3000 random names, then intern the next 1000 into the returned table. That keeps the "fixed columns first, appended after" shape the test exists to cover. I'm moving the explanatory comment from the class to the call site so the intent stays visible.

I could also have kept MixedTable and put it in a header. But the shared helper already has to own the backing storage for the FullTable case, and a second mechanism would only drift. The only thing the test gives up is the unique_ptr. The loop over tables now takes mixed.get() from the shared pointer, which still yields a const NameTable* next to &builtOnly.

One thing needs care. The table is declared const SharedNameTable, yet I intern into it. That is fine because constness applies to the shared pointer, not to the NameTable it points to, assuming SharedNameTable is a shared_ptr to a non-const NameTable. The FullTable code assigns std::make_shared<NameTable> results to the same type, which suggests it is. I also need restoredNames to keep its column storage alive for the table's lifetime. Otherwise the spans would dangle the way parts_ was there to prevent. That belongs to the helper, so I should check it there.

With MixedTable gone, elementsOf and the span include are no longer used in this file and can go. The new support header needs including. The random draw order is now fixed: 3000 names, then 1000, then 2000 for builtOnly, where before the two constructor arguments were drawn in an order C++ leaves unspecified. So a given seed always produces the same names, and failures remain reproducible through testSeed.

The assertions don't change. For every needle, expression and pattern, matchingNames over both the mixed table and the built-only table must equal oneByOne, the per-name test shard by shard and position by position. Ids and order must match. The mixed table is the important one. It checks that the whole-text search treats the boundary between restored columns and appended names the same as a table built only in memory. The short names over a small alphabet, including the empty name, keep matches running across name boundaries, which is where a scan over concatenated bytes could go wrong.